Closing an archive while a data source on it is still open doesn't work cleanly. A data source that has not read all its rows keeps a live read statement on the connection. When the archive closes, that statement outlives the connection or blocks it from closing. Building a data source on an archive that isn't open fails with no clear error. Opening a foreign SQLite file has the same problem: the archive is closed while its probe query is still alive. Closing should always work, a closed archive should give a proper "not open" error, and data sources left over afterwards should behave sanely.

Today every operation in the data source reaches its storage by calling m_db->Storage() again. That covers reading a row or the parent's columns, Update, LinkToOwner, Delete, DeleteAll and both SetReference overloads. Nothing ties the data source's lifetime to the storage. The cursor in m_cursor is a SQLite::Statement that stays open until EnsureRows reaches the end of the result and resets it. If DbmsStorage::Close runs while any such cursor is alive, the connection is torn down under a statement that still points at it. Also, if the archive isn't open when the data source is built, nothing checks the returned storage before using it.

I want the data source to take its storage once, in the constructor. If that storage is null, it throws DbmsError with NotOpen and an Italian message. It then registers its cursor with the storage so Close can reset every registered cursor before dropping the connection. The destructor unregisters it. After that, every place that used m_db->Storage() uses the stored m_storage. This covers the statement cache, the DbmsTransaction scopes in Delete, DeleteAll and the multi-row SetReference, and the storage references in Update, LinkToOwner and single SetReference. It also covers ResetCursor, RowCount, FindNext and PageRow. I could instead keep calling m_db->Storage() everywhere and null-check each call. But that scatters the check, and it still doesn't let Close reach cursors it doesn't know about. Registering the cursor's address fits better, because Close only has to reset the unique_ptr.

Edge cases follow from this. After Close, m_cursor may be empty while m_complete is still false, so EnsureRows must treat a missing cursor as the end of the rows instead of dereferencing it. The destructor calls m_storage->UnregisterCursor, so the storage must outlive every data source built on it. I still need to check how the database owns its storage and whether reopening replaces the object. The OpenFile probe has the same flaw on a small scale. The statement stays alive while Close runs on a foreign file, so running the probe through execAndGet finalizes it before Close.

Tests should cover a few cases. Opening a foreign SQLite file or a non-SQLite file returns FileNotOurs and FileNotArchive, leaves the file bytes unchanged, and leaves IsOpen false. A data source with a partly read cursor survives closing its archive: afterwards EnsureRows simply stops, and destroying the data source causes no fault. Constructing a data source on a closed archive throws NotOpen.